The label settings keep the note position, the note alignment and the side-text choice as bare integers, and their meanings live only in comments such as "0 centred, 1 left, 2 right". Readers and tests compare against magic numbers, and nothing ties those numbers to the lists' stored limits. These three lists, along with the picture type, should be held as named choices, so that code and tests say what they mean and the compiler checks the values.

Today LabelSettings stores cb_pos, cb_align and cb_showInfo as int. The defaults are 0, 1 and 0, and each meaning sits in a trailing comment. PictureType is already an enum, declared in this header. The conversion from stored settings reads each list with number() and a NumberSetting such as kNotePosition, and it maps the picture type by hand with a comparison to 0. Callers test cb_showInfo == 1 || == 2 or == 0. I will move PictureType into a shared choices header next to NotePosition, NoteAlignment and SideText, and type these three fields with them. The header comment will say that lists hold choices, except that the symbology list still holds its position. cb_codetype stays an int.

I will not invent a separate mapping. The enums' integer values will equal the stored positions, and static_asserts in the number-settings header will tie each NumberSetting's minimum and maximum to the first and last enumerators. A conversion can then just cast number(), which already clamps to those limits, through a small choice<> template. Comparisons in the composition and sizing code become SideText::None checks. Tests that build layouts from ints wrap them in the enum, and the stored-forms test should assert named values: LeftOfSymbol, AboveSymbol and Centre.